When a document is sealed, the original string is hashed twice: once when the seal is made and again when the seal is checked against the VARSIS certificate. The document code also has to call the two steps separately and check for a database failure between them. That way an empty seal is not blamed on the certificate. I want one operation that seals a string with the VARSIS key and checks the result. It should hash the string once and show the same messages and leave the same empty results as the two existing calls. The existing seal and verify functions must keep their behaviour.

Today GenerarSello reads the VARSIS credentials, opens the kept key through LlaveEnMemoria and hands the string to Sellar. Sellar calls LlavePrivada::Firmar on the UTF-8 bytes, and Firmar hashes them internally. VerificarSello queries ARCHCERTIFICADO from VARSIS, loads the certificate and calls Verificar, which recovers the digest from the seal and compares it with a fresh PKI::Sha256 of the same UTF-8 bytes. The document-sealing code calls GenerarSello and then VerificarSello on the same string. So the string is encoded and hashed twice, and these strings are probably long. The caller also has to check its ErrorBD between the calls, so that verifying a seal left empty by a database failure does not blame the certificate.

To hash once I need a way to sign a digest that is already computed. The PKI layer is getting FirmarResumen, which uses EVP_PKEY_sign with the signature digest set and PKCS#1 padding on RSA. For a given digest it should give exactly the signature Firmar gives over the data. With that, I make Sellar take the digest instead of the string. I make Verificar take the expected digest and compare it with the recovered one. A small ResumenDe helper keeps the "SHA-256 of the UTF-8 bytes" rule in one place, so the signer and the verifier cannot drift apart.

I considered changing the public GenerarSello and VerificarSello to take a digest. That would push hashing onto every caller and break the ones that only do one step. Instead, both keep their signatures and call ResumenDe themselves. The VARSIS reading is lifted into LlaveDeVarsis and CertificadoDeVarsis, which report through an out flag whether VARSIS could be read at all. Then the new combined SellarYVerificar can reuse them instead of duplicating the query and credential code. The combined function computes the digest once, seals, then loads the certificate and verifies with the same digest.

The edge cases have to match the old sequence exactly. If the credentials cannot be read, the error is noted and both outputs stay empty, with no message. That is the case where the caller used to stop early. If the key does not open, Sellar shows its password message and returns an empty seal, and the old caller still went on to VerificarSello because no ErrorBD was set. So here Verificar still runs on the empty seal and its own handling applies. If the certificate query fails, the error is recorded and the digest text stays empty. If VARSIS has no row, the digest text stays empty with no error, as VerificarSello returns empty. Both outputs are cleared up front, so the caller never sees stale text.

Elsewhere, the document code replaces its two calls and the middle check with a single call to SellarYVerificar, and keeps its existing checks on the ErrorBD and on empty outputs. The header gains the declaration. It also needs a comment saying the function behaves as the pair does. In PKI, the size-then-bytes OpenSSL pattern now appears in Firmar, FirmarResumen and RecuperarResumen. I fold it into a small Salida template rather than writing it a third time.

The PKI test should pin down the guarantee all this rests on. FirmarResumen of the SHA-256 digest must equal Firmar over the data, on a long non-ASCII string so the UTF-8 encoding is exercised. The signature length must match BytesModulo. A digest of the wrong length, such as the first 20 bytes, must give an empty result rather than a signature.